The weighted row copy asks for the full-weight source-alpha loop even when it is built without source alpha. That combination has no meaning and is never taken at run time, but it still gets compiled. Only the combinations that can actually run should be built, with the copied pixels unchanged. The header comment also still claims the scaled copies share these loops, which probably no longer holds.

PXCopyRowWeighted tests `kSourceAlpha && w == 256` at run time and calls PXCopyRowLoop<kSourceAlpha, true> in that branch. In the kSourceAlpha == false instance the condition is always false, yet the branch still names PXCopyRowLoop<false, true>. So that pair is compiled for nothing, and it breaks the build if PXCopyRowLoop ever rejects that pair. I'll turn the outer test into `if constexpr (kSourceAlpha)` and check w == 256 inside it. That call can then name PXCopyRowLoop<true, true> directly and return. Every other case falls through to PXCopyRowLoop<kSourceAlpha, false>. This keeps today's behaviour: w == 256 without source alpha still takes the general loop.

I also need to fix the top comment so it names only the 1:1 copies. I should check that no scaled-copy path still includes these loops. Tests should confirm the output is bit-identical to the scalar combine step for w == 256 and for w below 256, in both alpha modes. They should also confirm the no-alpha build compiles without naming the <false, true> loop.